The character-to-glyph mapping is written twice: the text-drawing command has its own private copy, and the stroke-glyph code has another. The two copies match today, but any font change (a new punctuation mark, lowercase letters) would have to be made in both places, or the raster font and the stroke font would quietly disagree. There should be a single mapping, owned by the font code, that both places use.

CmdDrwTxt walks up to kTextCapacity characters and asks a file-local GlyphOf for each glyph number. GlyphOf maps '!', '?', '.', ',' to 0–3, digits to 4 onward and capitals to 14 onward, and returns -1 for anything else. The stroke module defines GlyphIndex with the same body and uses it in GlyphStrokes. The glyph order really belongs to the font file format, since GlyphInk reads from kFontHeader + 32 * glyph. So I'll move GlyphIndex into the font module, next to LoadFontFile, and declare it in the font header. I won't just have the drawing code include the stroke header: that would make the raster path depend on stroke geometry for a fact about the font layout.

This file needs the font header included, and its GlyphOf call becomes GlyphIndex. The stroke source loses its copy. Its header loses the declaration and includes the font header instead, so anything reaching GlyphIndex through it probably keeps compiling. Other callers are worth a grep. Behaviour shouldn't change. A test should pin the mapping at its edges: '!'→0, ','→3, '0'→4, '9'→13, 'A'→14, 'Z'→39, and -1 for space and lowercase. It should also check that an unmapped character in drawn text is skipped but still advances px.